The offset search counts each completed sample on the same thread that reads and compares rows, so a long one-pass comparison stalls every time a sample's shifts are tried. Each sample's counting should overlap with the comparison of the rows that follow. The results must stay exactly the same, and no sample row may be overwritten while it is still being counted.

At present, RowDone counts each sample synchronously. As soon as a sample's row plus kMaxShift is at or below y, it calls Count, which scores every shift against the rows of B held in the m_ring slots. I want that counting to run on a thread of its own, one sample at a time, through std::async held in a std::future member. A single outstanding future keeps things simple. Only one Count writes m_counts at a time, so m_counts needs no locking. Before starting the next sample I wait on the previous one.

The hazard is the ring. Slot hands out row storage for the incoming row, and that storage may be the same slot a running count is still reading. So Slot waits for any pending count before it returns a Pair. Finish waits before it counts the leftover samples inline. The destructor also waits, so the lambda never outlives this.

Tests should check that the counts and the chosen shift match the sequential result on plates of several sizes. One case should have samples near the last rows, and another should destroy the search before Finish.